A saved profile can hold a negative score or a negative coin count, for example from a damaged or hand-edited file. Today the loader takes those numbers as they are, although it already resets negative levels and NaN energy to zero. Negative score and coins should load as zero in the same way. A profile that needed this repair should count as "not taken as it is", so the old file is kept before it is saved over. Separately, if a folder sits where the highscores, profile or options file should be, each loader should report failure and fall back to defaults.

The profile loader already repairs a 328-byte profile field by field. A current slot out of range is dropped. A name of 20 characters with no terminator is cut to 19. Negative highest and current levels become 0, and NaN energy becomes 0.0f. A profile with any of these faults is marked as not taken as it is, so it is kept before it is saved over. Within each slot, score sits at offset 48 and coins at 52, between the levels at 40 and 44 and the energy at 56. Those two fields probably go through with no check, so a value such as -1 or 0x80000000 reaches the game as a negative score or coin count.

The fix belongs beside the existing level check. A negative score or coins value becomes 0, and the repair raises the same "values out of range" flag, so the backup logic picks it up with no other change. I will hold negatives at 0 rather than take an absolute value or reject the whole file. That keeps the rest of the slot usable and matches how levels are handled. The edge to watch is INT_MIN, 0x80000000. A clamp that negates or subtracts would overflow there, so it must be a plain comparison with zero. I will test both -1 and INT_MIN.

The second need is a directory standing in for a saved file. Opening a directory for reading can appear to succeed on some platforms, with the read failing later, or it may give a size that makes no sense. I still need to check how each loader opens its file. All three should treat this case as a missing file. HighscoreTable::Load should return false and leave loaded at 0. ProfileStore::Load should return -1, and Options::Load should return false. Then SetDefaults can proceed as it does for an absent file. If one of them currently mistakes the directory for an empty or short file, it may try to back it up or write over it, and that must not happen.

To test this, the damaged-profile case gets score -1 and coins 0x80000000 in every slot, and expects both to load as 0 alongside the existing checks. The table of files that are kept before saving gets one more case. It is a zero-filled 328-byte profile whose only fault is INT_MIN coins in the first slot, at byte 8 + 52. This case alone shows that the coin repair sets the keep flag. The profile written as-is must still not be kept.

For the folder, I will create a directory under a file name in the test's folder and point all three loaders at it. This goes in the missing-highscores test, before the defaults are applied, so it reads as another "missing file" case. Reusing one folder for all three loaders is fine, because each only reads.